Callers of the check-results store have to write raw query strings to find the passed files, and the store's per-file writing API has awkward "row" names. The store should offer typed queries for listed and passed files, and the writing calls should be renamed clearly. Every caller, tests included, must move to the new names.

Today the checker's `Run` picks each group's passed tables by building a query string in `groupQuery`. For the identity submission it matches `'*.*'`, and for other groups it matches `'*_<group>.*'` with `isok=1`. It then passes that text to `selectPassedFiles`. Test helpers read `filelist` through `execute` and parse the columns with `stoi`. That spreads the table layout into callers. I am giving the store `passedFiles(group)`, `passedIdentityFiles()` and `listedFiles()`, all returning `FileRow`s. While I'm in there, I'm renaming the per-file writers: `beginFileRow`/`addErrRow`/`addFileRow`/`abandonFileRow` become `beginFile`/`insertFinding`/`insertFile`/`abandonFile`, so the names say what each call records.

This test file only builds fixtures, so its `list` helper just switches to `beginFile` and `insertFile`, with the same row values. The pack tests should still show that only passed files reach the output. The identity-versus-numbered group split probably deserves its own store test.